When a choice list floats over a grid cell, some screen readers announce only the list's current item, not which cell it belongs to. The accessible name alone gets replaced by the item text on some desktops. Users need to hear the cell's labels whenever the list opens.

Today `floatChoice` sets the combo box's current index from the cell text. It then calls `setAccessibleName(cellLabel(row, col))` before placing and showing it. On some desktops the name a screen reader reports for a combo box is its current item, so the cell label we set is lost. What a screen reader does still honour is a label that labels the list, a QLabel whose buddy is the combo box. So I keep setting the accessible name and also give the list a hidden label carrying the same `cellLabel` text, with `setBuddy(list)`.

I create that label lazily, once, as a child of `viewport()`, and hide it. Each float updates its text and buddy, so it always labels the list floated last. The header gains a forward declaration and a `m_listLabel` member initialised to nullptr. It is worth checking that a hidden buddy label is still exposed as the relation on the platforms we care about. A test should float a list on two different cells. It should then assert there is one label named "ListLabel", hidden, with the second cell's label text and the list as its buddy.